The panel class's own member functions use PascalCase names (CreateBars, ResetPanel, LoadPanel, CurrentPanel, SavePanel, ApplyPanel, and the private FillBars and StorePanel). This breaks from the camelCase style the project wants for its own methods, and it makes them look like framework overrides. They should follow the project convention, and their behaviour must not change.

This class declares two kinds of methods. Some are its own operations: building the bars, resetting, loading, saving and applying the panel, and filling and storing internally. The others are DocumentFrameHooks overrides such as ApplyNewDocumentPanel. All of them use PascalCase today, so a reader cannot tell by name which ones belong to the interface. I am renaming only the class's own operations to camelCase: createBars, resetPanel, loadPanel, currentPanel, savePanel, applyPanel, fillBars and storePanel. The overrides keep their names. They have to match the base hook declarations, and renaming them would stop them overriding.

Signatures, parameters and the comments stay as they are. This is a pure rename. The definitions in the implementation file must be renamed to match, and so must every caller. The headless test fixture is one caller: it calls panel.CreateBars() and needs panel.createBars(). Other callers of loadPanel, savePanel and applyPanel probably exist in the frame or menu code, and I still need to search for them. Since behaviour does not change, the existing tests that build the headless instrument and exercise the panel should pass unchanged. The main check is a clean build with no stale name left anywhere.